When a saved field is reopened, a card stored far to the side gets pulled back inside a narrow band, even when zooming out would show it at its place. Only cards outside what the field can ever show at any zoom or shift should be moved. Every other card should come back exactly where it was laid.

The Layout struct only bounds cards vertically. contentHeight keeps a card from going below half its height over 0 or above half its height under the top. It has nothing horizontal. The old storage test expected a clamp to x 275 to 1019, which is roughly the screen band at one zoom. That is why a card at x 1500, which is visible at a smaller zoom, would be moved on reopen. I'm adding contentLeft and contentRight to Layout: the content x range that some zoom and shift can show. They default to minus and plus infinity, so any layout that does not set them clamps nothing horizontally. Those callers keep their current vertical-only behaviour.

The field view has to fill these in from its scroll view. The program test fixture sets them to 38 and 1919.5. The restore code then clamps a card's edges to these bounds instead of the screen band. The tests should pin down four things:
- a card at 1500 comes back unchanged;
- a card stored too far left lands with its left edge on contentLeft;
- a card stored too far right lands with its right edge on contentRight;
- both corrected cards are on screen at minZoom.